Code that keeps hold of a particle effect (the map light, the amulet eyes, the star tail, bonus and artefact flames, the panel sand) decides whether the effect still runs by comparing its address with the running ones. Once a kept effect finishes and is deleted, a newly started effect can land at the same address. The old keeper then treats the newcomer as its own, moving it or stopping it. A kept effect that has finished must stay finished for its keeper, even if a later effect reuses its address, so that unrelated effects are never moved or stopped.

Today GameField holds look.mapLight, look.amuletEyes and _starTail as bare IEffect pointers. DrawAmuletLight checks g_EffectObserver.IsRunning on the pointer and nulls it if not running. LiveStarTail searches GetEffects()->Effects() for the pointer. DrawAmuletSparks calls SetPosition on mapLight after only a null check. All of these identify an effect by address. That breaks when the allocator reuses the storage of a finished effect: IsRunning or std::find then finds the newcomer, and this field repositions a light or tail that belongs to someone else.

Clearing the pointer more eagerly cannot fix this, because nothing tells the keeper when the effect is gone. So I am moving the kept fields to an EffectRef that carries identity beyond the address. Lookups go through g_EffectObserver.Live(ref) or EffectList::Find(ref), which return the running IEffect* or nullptr. That collapses each null check plus IsRunning into one call, and a null ref simply yields nullptr. DrawAmuletSparks must also go through Live, not dereference mapLight directly. Where a new effect needs a position, I start it into a local IEffect*, position it, and only then assign it to the ref, so the code never calls methods through the ref itself. LiveStarTail keeps clearing _starTail when Find misses, and returns the looked-up pointer. The same pattern applies to the panel sand, the destroyer flames, the BonusMover flame, and the field tests that kept bare pointers. Any other holders of kept effects probably need a look too.

The test should force reuse. I will use an effect type whose operator new always returns one static buffer. It starts one effect, lets it finish, and starts another at the same address. Then Live and Find must return nullptr for the old ref and for an empty ref, and the second effect for its own ref until it finishes.